The test sources are not formatted to one consistent style. Long expectations and calls are wrapped by hand in differing ways, and include order varies between files. I want them brought to the project's formatter layout so that formatting checks stay quiet and reviews show only real edits.

In this installation test, the expectation that compares LogTexts() with the four expected log lines ("Start Sucess!", "Create directory!", "Unzip Files Finish!", "Setup Complete!") is broken in a way the formatter would not choose. Its second line begins with the vector literal. The formatter's layout keeps LogTexts() on the first line next to the opening call, wraps inside the braced list, and aligns "Setup Complete!" under the first element. The same drift appears across the other test sources. It shows up in hand-placed line breaks in ChildProcess::Start, RunProgram and StartWithMounts calls, in column alignment of json initialiser lists, and in one pair of includes that is out of order. Those other files change together with this one.

I am only reformatting, not rewording. I must not touch the string contents, and that includes the misspelt "Sucess!", because the program emits it and the test must match it exactly. Token order and the element count stay the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should now report nothing for this file.